Converting a document with very large WMF or EMF pictures needs a lot of memory. Each such metafile is drawn as one full raster before it is kept, either as pixels or as a PNG. This happens even when the conversion uses the document only once and the PDF will embed the deflated samples anyway. For one-shot conversions, a load should be able to keep these pictures as the samples a PDF embeds. Oversized metafiles should then be produced without ever holding their whole raster, which lowers peak memory on big drawings.

Today `PictureCache` takes only a pixel budget. Drawn pictures keep their pixels until the budget is spent, and later ones keep only their PNG. In the conversion path, a WMF or EMF whose target raster reaches `LARGE_DRAWING_BYTES` takes a `LargeMemoryTurn` hold and is still drawn whole into an `RgbaRaster`. So the worst case is the full raster plus its encoding. For a one-shot conversion heading to a PDF, that raster exists only to be turned into deflated samples later.

I'll give the cache a second constructor argument, a `LargePictures` choice that defaults to `Png` so existing callers behave as before. `Samples` opts a load into keeping the pictures past its budget as their samples. A new `keep(DeflatedSamples)` overload takes samples built a band at a time. Like the pixel overload, it reuses the picture made before when it sees the same samples, and returns nothing for empty samples. When `Samples` is chosen, the conversion renders large metafiles through `draw_metafile_rows` into a sink that feeds a `SampleSplitter`, with bands of about 4 MiB. The sample deflation that currently sits with PDF output, using libdeflate at the quickest level, moves into a shared deflated_samples unit so both sides can use it. I could have kept drawing whole and deflated afterwards, but that leaves the peak unchanged.

Band edges are the risk. Anti-aliased ellipses, slanted polygons, text and stretched bitmaps must come out identical across band boundaries. Tests should check that the banded rows match the whole drawing pixel for pixel, compared premultiplied, for WMF with and without a bitmap, and for EMF.